String literals in this benchmark helper, which reads /proc for a process tree and its memory use, are still written with the long QStringLiteral form. Other sources in the project now use a shorter literal style. This file should match that style without any change in behaviour.

The helper builds two QString values from literals. readProc formats a "/proc/%1/%2" path with the pid and the file name. processTree lists the entries of "/proc" through QDir and keeps only the numeric names as pids. Both literals use QStringLiteral. The tests and asset checks are moving to the u"..."_s literal from Qt::StringLiterals, so this file is out of step. I am adopting that form instead of keeping QStringLiteral, because the project is standardising on it.

The _s suffix needs `using namespace Qt::StringLiterals;`. I add it at file scope before `namespace zarvok::bench` so that the anonymous namespace and the rest of the file can see it. `u"..."_s` gives a QString just as QStringLiteral does, so the .arg() chaining works unchanged. QLatin1String(file) stays, because it wraps a runtime char pointer and not a literal. Nothing in behaviour should change. The existing builds and benchmark runs are enough to confirm it, and no new test is needed.